The database layer's class and enum names mimic Delphi's ADO components: T-prefixed connection, data set, command, parameter, field type, model and lookup types, plus ct- and ft-prefixed enum values. The layer is built on Qt SQL over SQLite and PostgreSQL and has nothing to do with ADO, so the names mislead readers and look foreign next to the rest of the C++ code. The types should get plain, descriptive names, and the cursor type's values should say how rows are actually held. Behaviour, member names and error messages must stay exactly as they are.

The layer today has a TADOConnection that wraps a named QSqlDatabase and opens and closes it on demand, and a TADODataSet that reads rows either whole or by keys and pages. There is also a TADOCommand that turns named parameters into positional ones and checks them against a TFieldType, and a TDataSetModel that puts a data set into a Qt view. The behaviour is fine. The names are the problem: they promise ADO and OLE DB, which this code is not. They also carry a Delphi T prefix that no other class in the project seems to use.

The cursor enum misleads the most. TCursorType::ctStatic reads the statement whole and filters and sorts in memory. ctKeyset reads only the keys of the shown rows in order, then fetches pages of 128 rows and keeps up to eight of them. That is not an ADO keyset, so I will call the values AllRows and KeysThenPages and the enum RowAccess. The data set's member stays CursorType, which keeps every assignment site a change to its right-hand side only. The field types lose their ft prefix, becoming Integer, Float, FixedChar, DateTime and Unknown, because the enum class already scopes them.

I could add aliases so the old names keep compiling during a transition. I won't, because every caller is inside this project and a transition period would just keep both vocabularies alive. For the same reason I'm leaving the member functions alone: Open, Close, Execute, BeginTrans, Value, Locate and FieldIndex keep their names, and so do ConnectionString, KeyField and OrderFields. Renaming those would touch far more lines for little gain. The point here is the type vocabulary, and the rename should change no behaviour.

Some spots need care beyond search and replace. The header forward-declares the data set and names it as a friend of the connection, and both must follow the rename or datasetOpened and datasetClosed become inaccessible. The run and checkRead helpers in the anonymous namespace take the connection by reference. The continuation line of Insert has to be realigned to the shorter name. The switch over field types in DbCommand::Execute must still cover every enumerator, so no value falls through silently. Error texts such as "A keyset data set needs a statement, its key and its order" stay as they are. That wording still describes the mode, even though the enum no longer says "keyset".

Beyond this file, the header changes together with it. The callers change too: RecordBrowser, which sets the keys-then-pages mode and builds the lookup lists that become LookupList, and the helpers that declare the work-record insert and refresh parameter types. Tests and any other UI code probably use the old names as well, so I still need to search the whole tree for TADO, TCursorType, TFieldType, TParameter, TDataSetModel and TLookupList, and for stray ct and ft values.

Tests should prove that nothing moved. A data set opened in each row-access mode should return the same rows, counts and Locate results for the same filter and sort. A command should still reject a null for a non-nullable Integer parameter with "Parameter %1 has no value". It should still refuse a FixedChar value longer than its size. And the model should still report the same row and column counts. If those pass unchanged apart from type names, the rename is complete.